Several contour test files each carry their own copy of the ring-building helpers and a π constant: a ring type, a rectangle builder and a regular-polygon builder. The copies have already drifted in how they are written. The test files should build rings from one shared definition, so that a layout means the same thing in every test.

This test file defines its own `Ring` as a vector of coordinate pairs. It has `Polygon(cx, cy, r, sides, angle, ccw)`, which places `sides` points on a circle, stepping the angle forward or backward depending on `ccw`. It has `Rect(x0, y0, x1, y1, ccw)`, which returns the four corners, swapping the second and fourth when the ring is clockwise. It also has a local `kPi` literal. The link-index test has near-identical helpers that reach the same corner order by a different route, reversing from index 0. Keeping two copies invites silent divergence, and a change to one will not show up in the other. I'll pull them into a shared test-support header under a `trelvik_test` namespace, along with a shared π. Here I'll keep a local `constexpr kPi` bound to it so the existing uses don't change, and bring `Polygon`, `Rect` and `Ring` in with using-declarations.

The shared versions must give exactly the vertex order these tests rely on, in particular the clockwise rectangle order (x0,y0), (x0,y1), (x1,y1), (x1,y0), since the link searches depend on winding and start point. The existing tests in both files should pass unchanged, and that is the check. The `<cmath>` includes may no longer be needed here, but other code may use them, so I'll check before dropping them.